Parsing a deeply nested report can still crash the viewer. The nesting guard stops only at a fixed depth or at the interpreter's recursion limit, and C stack can run out first, for example on a thread with a small stack or in a heavier build. The guard should also raise RecursionError when the stack is nearly used up, so the parse fails and the viewer keeps running.

Right now NestingGuard raises RecursionError when the thread-local depth goes past kMaxNesting, or past the interpreter's limit as the comment describes. Every level uses C stack, and that stack cannot grow. How much one level uses depends on how the step is reached (the costliest path goes through a Python method call and back), on the build, and on the thread. So no single fixed count is safe everywhere: a worker thread with a small stack can overflow below kMaxNesting. Lowering the constant would wrongly reject legitimate reports on the main thread and still would not guarantee safety.

My plan is to measure instead. For each thread, I get the stack's low bound once through pthread_getattr_np and cache it thread_local. In the guard, I compare the current frame address against that bound and fail when less than a generous reserve is left. The reserve has to cover one more level plus raising the error and unwinding. If the bound is unknown I return 0 and skip the check, so behaviour stays as it is today. The class comment should list this as a third trigger. A test should run a deep report in a thread with a small stack and expect RecursionError, not a crash.